Several statements in the main form's source run past the project's line-length limit: the file-pattern list in the new-file handler, the error-log call in the open handler's refusal lambda, and the long Chinese prompt about unsaved edits. The file should match the project's automatic formatter output so that formatting checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

The new-file handler calls removeFiles on the program folder with three wildcard patterns on a single line. The open handler's refusal lambda logs through store::appendErrorLog with four arguments. The unsaved-edits question passes a long QStringLiteral straight into ui::askYesNo. Each of these lines runs past the column limit. The other source files in this pass show the style the formatter wants: short one-line function bodies get expanded, case labels are split from their statements, and includes are sorted. So I am simply re-wrapping these lines the way the formatter would, not choosing a layout by hand.

Nothing semantic moves. The patterns, the log code kErrFileAccess, the form and procedure names, and the message text all stay byte-identical. For the prompt, the formatter breaks inside the macro's parentheses, so the string literal itself is not split. It stays one token, and the wide characters can't be corrupted by concatenation. The thing to watch is that no argument order or string content changes.

There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.